The memory window's control names ("Command1", "Label1", "Label2", "Label3", "Image1", "Timer1") are typed as bare strings in both the layout and the window code, so a typo in either place breaks the link without any warning. Twip coordinates for the card grid also leak out of the layout: the game works with screen corners instead of grid positions. On top of that, the sample words on the card faces are English, while the rest of the game is Italian. Each control name should be spelled once, the game should deal only in grid positions, and the sample words should be Italian.

Right now the layout header builds each control with a literal name. The window then looks the same controls up with the same literals: `surface()->label("Label2", card)`, `surface()->button("Command1")`, `surface()->label("Label3")`, and the timer's object name "Timer1". The two places only agree because someone typed the same string twice. Picture and word faces take their corners from `CardPositions`, indexed by slot for pictures and by `kSlots + slot` for words. `MemoryView::moveCard` takes a `GridPlace`, which means whoever calls it has to know twip corners. That pixel knowledge belongs to the window, not the game.

I'll give each control name a single named constant in the layout header and have `FormMemory` use those constants. I'll also replace the corner table with a small constexpr function that turns a grid position into its top and left corner from `kGridColumns`. Rows are spaced 1200 apart from a top of 240, and columns 1320 apart from a left of 120. With that in place, `moveCard` can take a plain position index and convert it itself. I prefer a function over keeping the table because the layout already has an arithmetic rule per cell, the same way the word-search grid computes its cells. A table can drift out of step with the column count, and a formula can't.

A few other things have to change along with this. `MemoryView::moveCard` and its override change signature. Whatever in `MemoryGame` currently hands over a `GridPlace` has to hand over the position index instead; that still needs a look, and so does any remaining user of `CardPositions` and where `GridPlace` was defined before. The `GridPlace` struct moves into the layout header next to the function. The timer member gets a meaningful name, `pauseTimer_`, but keeps the object name from the shared constant. The exit question is moving into a shared game-window base in the same pass, so the window's own menu command and question go away.

The sample words become Italian ("mela", "banana", "fagioli", and so on). There are still twelve of them, as before; the std::array size only rules out more than `kSlots`, not fewer. A test should check that the function's corners for every position from 0 up to the card count match what the old table produced, so no card shifts on screen. It should also check that the last position still falls inside the expected rows for the column count. Finally, it should check that the window finds every control by its constant name, which would catch a name mismatch that now can only come from the constants themselves.